When a project becomes selected while the shelf is in grid or list form (for example after creating one, or picking it from somewhere else), its card or row can sit off screen, and nothing scrolls it into view. The user loses sight of what they just selected. Both shelf views should bring the selected project into view, and keep doing so once the page fills in or resizes.

Today CassetteGrid only repaints its viewport when AppRouter::selectionChanged fires. Nothing moves the scroll position, so a selection outside the visible band stays hidden. ProjectListView behaves the same way. The logic is identical in both views: map a project id to a rectangle and scroll until that rectangle is visible. So I am putting it in one helper, SelectionReveal, which each view owns. The alternative is two copies of scroll code inside each paintEvent or scroll handler. The helper takes the scroll area, the router, and a lookup that returns the rect. For the grid that rect is cardRect(indexOf(id)), and std::nullopt when indexOf gives a negative index.

The awkward case is timing. The selection can change before setProjects delivers the project, or before the layout knows its width. At that moment the lookup finds nothing, or returns a stale rect. So each view calls pageChanged() at the end of setProjects and after resizeEvent has updated the scroll range, and the helper probably retries its pending reveal then. The header declarations and the list view's rowRect lookup over m_sorted need matching edits. A test should select a project that is scrolled away, then check that its card is inside the viewport, including when the project arrives only after the selection does.